The Bus page benchmark measures filter typing only after the bus has gone quiet. It types an expression a key at a time and times each setText call. That misses the case users actually hit: typing in the filter field while 10,000 frames per second keep arriving over a full ring. It also misses any filtering that now runs in slices from the event loop after setText returns. I want the benchmark to type words at a quick typist's pace while frames are still coming. It should report the longest event-loop block during typing and until the last text has been applied to every row, against a 20 ms goal, plus the count the field's label ends up showing. The quiet-bus timings should wait until filtering has actually finished.

Today the benchmark feeds frames through a pseudo-terminal, tracks the longest event-loop block in longestBlockNs, and reports lost frames and resident memory. It then stops the device and calls timeTypedFilter. That function sets the filter text one prefix at a time and records how long each setText call takes. It then clears the field and sets the whole expression again, timing that call as the cost of applying it. The measurement assumes setText does all the filtering synchronously. If the list filters in slices from the event loop, which the model's isFilterPending suggests it may, setText returns early. The "applied in" figure would then measure only the start of the work, not the finished filter.

So first I need a way to wait until the rows shown really match the filter text. I'll add a small waitForFilter that pumps processEvents in 5 ms slices while model->isFilterPending() is true. It gives up after 5 seconds so a stuck filter cannot hang the benchmark. In timeTypedFilter I'll call it after the typing loop, after the clear, and after the whole expression is set, before reading nsecsElapsed. That way the whole-expression time includes the sliced work, and one phase's leftover work does not spill into the next timing. The longest-key figure still measures only the setText call itself. That is consistent with a sliced design, because the later slices show up as event-loop blocks rather than key time.

The more important measurement is responsiveness while frames arrive. I'll add typeWords, which types "Move down" and then "-noise post" a key every 50 ms. Between keys it runs processEvents, so the event loop keeps serving both the pseudo-terminal and the pending filter slices. After each phrase it calls waitForFilter. At the end it reads the text of the labelFilterCount label, then clears the field and waits again so the list is left unfiltered. Returning the label text gives a visible sanity check that the filter actually ran.

I'd rather not time setText directly here. Instead I'll reuse the existing longestBlockNs machinery, which already measures gaps in the event loop and so captures whatever the user would feel. In main, while the device thread is still producing, I'll save the current longestBlockNs, reset it to zero, record heldCount(), run typeWords, and take the value as the typing figure. Then I'll restore the saved maximum so the earlier report is unaffected by the typing. The device is stopped and joined only after typing finishes. The report line gives the rows held, the longest block in milliseconds, "ok" or "MISSED" against 20 ms, and the count shown. I'll print it before timeTypedFilter runs on the quiet bus.

There are a few edge cases. If the ring never filled in a short run, heldWhileTyping is smaller, and printing it keeps the result honest. If isFilterPending never clears, the 5-second cap ends the wait, and the count and block figure still print. The label lookup assumes a QLabel named labelFilterCount exists on the page, and the lookup for LineEditFilter likewise assumes that field exists; both names still need checking against the page. I also need to include QLabel.

The tests that matter are behavioural. Under load, the typing block should stay at or under 20 ms. The count shown should be the one for "-noise post", not a stale value. The whole-expression time on the quiet bus should now cover the finished filter and still meet its 100 ms goal.